The test world helper can only make 8-bit and 16-bit pictures. Now the effects are gaining 32-bit float paths for lightness, colour, lens, opacity and chromatic aberration, and their tests need float worlds to feed them. Those worlds must be laid out the way the host lays them out, start zeroed, and keep being float when they are moved or copied.

Today World is built from a width, height, a deep bit and extra row bytes. Its move constructor and move assignment carry only mem_ and def_. Copy rebuilds a world from width, deep() and the padding worked out from PaddedRowBytes. The host has no world flag for float: PF_WorldFlag_DEEP means 16 bits only. So a float world cannot say what it is through def_, and I keep a separate float_ member. A PF_PixelFloat is 16 bytes, twice a PF_Pixel16, so a float world's rows are exactly those of a 16-bit world with twice the width. I build it that way through the existing constructor. That reuses its padding, its zeroing and the pattern in the extra bytes. Afterwards I set width and extent_hint back to the real width and clear the deep bit, leaving world_flags as only WRITEABLE.

Every path that carries a world must also carry float_. That means the move constructor, move assignment, and Copy. Copy has to recompute the extra bytes against PaddedRowBytes(2 * width, true), not the 16-bit width, or the copied rowbytes would shift. The header needs the declaration and an isFloat() accessor. A test should check that a float world has deep() false, rowbytes that fit 16 bytes per pixel, zeroed pixels, and that Copy and move keep float_ along with the same rowbytes.